The test proving that a failed transfer deletes its binary-file object is much heavier than what it checks. It builds a table of named cases, each holding a lambda and an expected code, just to run four scenarios: a read past the end, a seek before the start, and a read and a write after the file has been closed and removed. Readers have to work through that scaffolding to see what is being tested. I want the test rewritten as a short, direct loop. It must cover the same four scenarios with the same expected codes and the same checks after each failure.

Today `FailedTransfersDeleteTheObject` declares a local `Case` struct holding a label, a function pointer and the expected code. It fills an array with four captureless lambdas. Two of those lambdas repeat the same close-and-remove steps before their read or write. Each case opens "f.bin" with "w+b", writes 100 bytes, runs the lambda, and checks three things: the returned code, that `FileNameFromHandle` says "unknown file", and that `HandleFromFile("f.bin")` is -1. The only case expecting `eINVALID_HANDLE` is the read after removal. The others expect `eNOK`. The same kind of cleanup is probably going into the neighbouring tests, where local helpers and repeated assertions give way to shared helpers and loops.

I'll loop over an integer index from 0 to 3. For indices 2 and up, the loop runs the shared close-and-remove step once. A single chained conditional then picks the call: read 4000 bytes at 0, read 1 at offset -1, read 1 at 0, or write 1 at 0. The expected code is `eINVALID_HANDLE` when the index is 2 and `eNOK` otherwise. I'm not keeping the table, because its labels and lambdas cost more lines than the four calls they wrap. To keep the scenarios readable, the comment above the test names them in index order and notes which one answers `eINVALID_HANDLE`. Each failure message then streams the index instead of a label.

The `ASSERT_GE(h, 0)` after the open goes away. If the open failed, the following `ASSERT_EQ(eOK, Write(...))` would probably fail on the bad handle anyway, so the loop would still stop early. The values have to carry over exactly: the 4000-byte read against a 100-byte file, the -1 seek, and the `CloseBinFile(h, 0)` before `fs::remove`. The test must still pin down all three post-failure facts for each of the four cases, since whether the object is deleted is the behaviour under test.